When a backup is killed just after the day's zip file is created but before anything is written to it, a zero-byte file is left under the zip's name. Every later backup that day then fails with "Not a zip archive" and does not fix itself. The day's archive should appear under its name only as a complete, valid empty archive, still readable by its owner only. Anything left half-written should be cleaned up by the next backup, like other leftovers.

Today TNewZipFile sets m_created from CreateOwnerOnlyFile(path, EmptyZip). That helper probably creates the file at its final name first and writes the 22-byte end-of-central-directory record afterwards. A kill between those two steps leaves an empty file at the zip's path. libzip refuses that file, and because the file now exists, later backups keep tripping over it. The fix is to stop creating the file in place. WriteFileContent already goes through QSaveFile, and with a TFileAccess parameter it sets owner-only permissions on the temporary file before that file takes the real name. So I decide "created" by QFileInfo::exists(path) and, only when the file is new, write EmptyZip through WriteFileContent with TFileAccess::OwnerOnly. An existing archive is left alone and is never removed by the destructor.

If the write throws, the constructor does not finish and the destructor does not run. QSaveFile drops its temporary file, so nothing lands at the zip's name. A kill in mid-write leaves the temporary file instead. I expect its name to match "<zip>.XXXXXX", like libzip's, so the existing "*_Vyk.zip.??????" leftover pattern should catch it. That still needs a check against QSaveFile's actual suffix, and the comment on CopyName should say so. Tests should pin down three things: a new zip holds exactly EmptyZip with owner-only permissions; an existing zip keeps its content and survives a failed backup; and a leftover temporary file with that suffix is removed by the next backup.